The About page of the preferences window never shows its help balloon. Its showHelpBalloon is an empty placeholder, so users who have balloon help turned on get nothing on this page. It should offer the balloon like the other pages do, whenever the user's setting allows it.

Right now AboutPage declares showHelpBalloon inline in its header with an empty body, and a comment says tooltips come later. Whatever calls it on this page gets no effect. The preferences window is now gaining balloon help and tooltip plumbing, including BalloonHelp and PrefsTooltips, along with a WindowTheme. So the About page only needs to hand off to the shared helper rather than carry its own logic. I'll move the definition into the .cpp and have it call prefstooltips::offerHelpBalloon with the page itself and context_.store.values(). That way the setting check lives in one place, which I expect is what "when its setting allows it" in the new header comment relies on.

That means including PrefsTooltips.h and SettingsStore.h in the page's source file, and updating the header comment. A test should check both cases. When the stored setting enables balloons, calling showHelpBalloon on the About page offers one. When the setting disables them, nothing appears.